The engine's input vocabulary (the key codes, the mouse buttons, the per-event record and the readable key names) lives in the same header as the SFML window and drawing wrapper. Any code that only needs to talk about keys or input events, such as the input manager and its tests, has to pull in SFML to do so. These types should be usable without that wrapper and should not be tied to one window library. The event's pointer coordinates should also be floating-point, so that they fit what the engine uses for positions. Behaviour and log text must stay the same.

Right now the platform header declares `enum class Key`, numbered to match the window library, along with `KEY_COUNT` of 101, `MouseButton`, `WindowEvent` with integer `x` and `y`, and `keyDescription`. The source file backs the names with a `KEY_NAMES` table and a static_assert of one name per key. `pollEvent` returns `std::optional<WindowEvent>`. `convert` fills the event from an `sf::Event`. `fromSfml` casts the library's code and bounds-checks it against `KEY_COUNT`.

I want these definitions in a separate input-codes header that has no SFML in it. The wrapper header will include that header and keep only the SFML-facing functions: `pollEvent`, `isKeyPressed`, `isButtonPressed` and `getMousePosition`. I could just rename the type and leave it where it is. That would still force every consumer to include SFML, so it does not solve the coupling. Because `fromSfml` relies on a direct cast, the moved `Key` enum must keep exactly the same order and values, and `KEY_COUNT` must still match. The name table and its static_assert should move along with `keyDescription`. I still need to check where those end up. The input manager's log line shows "Numpad -", so that name lookup has to stay reachable.

The event becomes `InputEvent`, and its `x` and `y` become floats. `convert` casts the integer pixel positions from mouse-move and button events. That is exact for any realistic window size. `InputManager::dispatchMouse` then takes floats and passes them straight to `pixelsToSpaces(Vector(x, y))` with no cast of its own. I'll rename `handleWindowEvents` to `handleInputEvents` so the name matches the event type. `dispatchKey` and `toEventKeyboard` take the new type in both the header and the source. The test helper `keyEvent` and the mouse-moved case in the tests switch over as well.

The tests should pin down behaviour that must not move. A numpad Subtract key-released event still maps to `MINUS` and logs "'-' (Numpad -)". An 'A' event logs "'A' (A)". A mouse-moved event passed to `toEventKeyboard` yields `KEY_UNDEFINED` and logs the non-keyboard error. It would also be worth checking that button and move coordinates reach the mouse event unchanged once they are floats.